The conversion-plan test is harder to read than the other value-conversion and encoder tests. It works out a coding's integer domain twice, in two slightly different ways. It builds model nodes with out-parameter boilerplate, and checks creation results in some places but not others. It wraps the general conversion path in a helper used only once. The targeted test repeats assertions that the random comparison already covers. I want the file brought in line with the other tests: shorter, with one definition of the domain, and the same coverage of the plan against the general path.

Today `edge` takes a bit length and an encoding, clamps the length to 1..64, and derives low and high bounds for two's complement or unsigned readings. `addImportedShape` repeats the same clamp and bound arithmetic, with an extra float case that widens the range to ±infinity. Both read the encoding with the same mask test, and `makeCoding` does it a third time for IEEE. I'll move all of this onto `Coding` itself: a type test `is`, the clamped `bits()`, and `low()` and `high()`. Then `edge` and the imported linear range both read from one place. For signed codings, high becomes `-low() - 1`, which is 2^(n-1)-1 as before. Unsigned stays 2^n-1, and at 64 bits it rounds in a double exactly as it did.

Node creation goes through `made`, which the value-conversion and encoder tests already use. It also does the status checking that `makeCoding` did by hand with EXPECT_EQ, and that other call sites here skipped entirely. Because `made` is a template, literal arguments have to match the parameter types exactly. That is probably why I'll write `0u`, `0.0`, `-3.0` and `uint32_t(Q3_ENCODING_2COMPL)`. The mapped-text computation with a "described" slot is built in two places, so it gets a small helper that creates the slot and the computation together. The switch in `addComputation` collapses into a conditional chain over `kind`.

One consequence needs care. Right now the scale and offset for a linear computation are drawn only when that case is chosen. If I draw them up front for every computation, the random stream diverges, and the generated codings are no longer the ones the fixed seed used to produce. That's acceptable for a randomised comparison, but the test still asserts `planned > 800`. The new sequence has to keep most codings on the plan, or the test stops exercising it. I'll keep that assertion and rely on it to catch a bad shift.

`generalConversion` looks the coding up through the signal's reference and clears `computation` and `text` before decoding. In `expectSameConversion` the `general` value is value-initialised, so those pointers are already null. `c.node` is the coding the signal was created with. So I can inline the decode-then-apply sequence there and stop short when decoding fails, keeping the same result comparison and the E_UNEXPECTED early return. The `bits()` member on `Random` goes away, because the raw-value generator can draw from `rng` directly.

In `ImportedShapeTakesThePlan`, the job is to show that this shape is accepted as a Twos/Linear plan with two texts, and that adding a multi-value range drops it to `Reading::General`. The conversion of 0xFF is still checked for value 9.5, the linear computation and the first slot, folded into one expectation. I'll drop the value-type check and the second conversion after the plan is rejected. What either path gives is already compared against the general walk in the random test, and a comment will say so. That does weaken this test's standalone checks a little, and I accept it.

What the tests must still pin down: for random codings and raw values at and around the domain edges and range keys, the plan's result, value, computation and text equal the general path's. Enough codings take the plan. The imported shape is planned with the right reading, step and text count. A description spanning several values makes it fall back to the general reading.